When the program comes back to the front, the active step window runs its activation code again and takes the keyboard, for example after alt-tabbing away, closing a dialog or restoring the minimised main window. The box the user was typing in loses its cursor and selection. Coming back should leave the step and its keyboard focus as they were. Activation should run only when the user actually switches to a different step.

Today the handler on QMdiArea::subWindowActivated runs Form_Activate and TakeKeyboard whenever the reported subwindow's widget is this step. The work area reports its active window again each time the application returns from another program, a dialog or a minimised main window. While the program is away it reports no window at all, with a null sub. So every return counts as a fresh activation: the step re-runs its setup and moves the keyboard away from the box the user left.

I'll keep a per-window flag, m_active, declared in the header. A null sub is ignored, so the "none while away" report does not clear the flag. Any other report sets the flag to whether the sub holds this step. Form_Activate and TakeKeyboard run only on the move from false to true. A step that another step replaced loses its flag, so coming back to it from another step still activates it, and so does opening it. The Form_Activate comment in the header needs to say this. A test should pin two things down. Reactivating the application without switching steps must not call Form_Activate again. Switching from step A to step B and back must call it again for A.